The PKCS#11 module lists the card's private keys but cannot use them. C_GetMechanismList reports nothing, and signing or decrypting is impossible. Applications need to sign and decrypt with the card's RSA keys, including keys that ask for the PIN again before each use.

Today the card's object record holds its attributes, the PIN it belongs to, the last refusal and a path value. The private-key object gets CKA_ALWAYS_AUTHENTICATE and CKA_MODULUS_BITS, but nothing records what the card can actually do with that key. Later, when a session starts a sign or decrypt with a key handle, I need the card-side facts: key reference, modulus bytes, usable mechanisms, whether consent is per use, and optionally a DF path. Re-reading the CIO entries at that point would mean going back to the card. So I work these facts out once, while the objects are built, and keep them on the object.

The object gets a shared_ptr to a const KeyUse. It is null when the card can do nothing with the key: no mechanism fits the usage, the reference is outside 0 to 0xFF, or the modulus is unknown. The pointer is shared and const so that copies of the object, and probably an operation in progress, can hold the key without deep copies. The header needs <memory> and KeyUse.h. Tests should check that a key with no valid reference gets a null KeyUse, and that the mechanism list only covers keys with no PIN or whose PIN matches the slot.